Asking for output through TIMETREE_OUTPUT turns timing on at start. But if the host later calls TimeOpenOStream or TimeClear while TIMING_ON is unset, timing quietly switches off again and the requested output is empty. Requested output should keep timing on unless TIMING_ON explicitly says off, and such an override should be reported.

Today StartEnvironmentOutput sets g_timeManager.enabled to 1 once items remain. Nothing else remembers that the environment asked for output. TimeClear then reads TIMING_ON and stores whatever it gets, so an unset switch resets enabled to 0. The comment's promise that the host's calls "behave as they always do" is exactly what loses the timers. I set a flag, outputAsked, in StartEnvironmentOutput so TimeClear can tell the cases apart. When TIMING_ON is unset, requested output forces timing on. When it is set to an off value, it wins, and TimeClear says so once by exchanging the flag from 1 to 2. I also call NoteWritten here, because exit output counts as something written. That keeps the new exit hint about timers running with nothing written from firing.

Tests should pin down that hint on and off, including quiet mode, and that the TIMING_ON override is reported only once.